The bundled sample report that the report tool renders by default has no cross-tabulated section, so a default run never exercises crosstab rendering. It should show a crosstab of revenue by region and year, with region subtotals, in the SVG and PNG it writes.

Today the default-run test checks the SVG only for the report title, "Key figures", "Outlook", "Growth on 2022" and an `<image` element. Nothing checks that a crosstab made it into the exported SVG. Once the bundled report gains that section, I want the test to check two strings: its heading, "Revenue by region and year", and one subtotal label, "Subtotal West". The subtotal matters more than the heading. A heading could render even if the grid were empty or collapsed, but a subtotal row label shows that the row grouping and summaries were actually computed and drawn. "Subtotal West" follows the same naming pattern as the "Subtotal East" label the crosstab benchmark looks up, so I expect the renderer to produce that text.

The report definition itself still has to change to include the crosstab, and I need to check where it lives. The new section makes the report taller, so the existing `EXPECT_LT(png->getHeight(), 2048)` bound still needs to hold. If the crosstab pushes the page past that bound, I should resize the section rather than loosen the check. The `-o` single-file case below probably needs no change.